Several test files each build a small recovery list by hand: the window's unsaved rows for a pole on a given day, serialized the way the program keeps it beside the day folders. The command-line test, the ledger test and the ledger PDF test all repeat the same loop that numbers rows from 1 and attaches widths. Tests that need such a list should get it from one shared helper so the fixtures cannot drift apart.

Today the command-line test has its own `listOfPoleThree`. It fills a `RecoveryRecord` with pole "3", the day 2022/10/19 and widths "0.25" and "0.40". Rows are numbered from `rows.size() + 1`, and the result goes through `serializeRecovery`. The ledger test has a near copy called `recovery(pole, day, widths)`, and the PDF cover test builds the same thing inline for pole 8. Each copy needs `results/recoveryrecord.h`. I want one helper in the test support code: a `recoveryOfList` that takes the pole, the day and the widths and returns the serialized bytes. A free function that takes just those three things fits every caller. A record-building helper would still leave every caller to serialize it.

In this file I swap the include for `recoverylist.h` and drop the local function. The `UnsavedRowsSaid` case then calls `recoveryOfList("3", QDate(2022, 10, 19), { "0.25", "0.40" })` inline, with the same pole, day and widths as before. Its stderr expectation, one row of pole 3 not saved, should still hold, since the first width matches the result file and the second does not. That depends on the helper numbering rows from 1 exactly as the old code did, and I need to check that before relying on it. `DamagedRecoverySaid` keeps its literal bytes, because it needs a malformed file. The ledger test and the ledger PDF test get the same include change and call the helper in place of their local copies.